The same small scoped guard, which makes a language section current while a dialog is built and then pops it, is copied privately into several source files under different names. The copies are identical. There should be one shared definition that every dialog uses, so the behaviour cannot drift between copies.

In this file, an anonymous-namespace TSectionScope pushes the named section through GlobStrings().PushSectionByName in its constructor and calls PopSection in its destructor. It is non-copyable. ShowFindDialog uses it with kEditDlg so that GlobStrings().Get(0) and the history combo read from the EditDlg section. The dialogs file has an identical TSectionScope. Another file has the same class under the name TLangSectionScope. I am moving the TLangSectionScope version into the shared header, right next to the GlobStrings() declaration, since the class only depends on that.

This file then drops its private copy and constructs TLangSectionScope instead. The scope lifetime and the push/pop pairing stay exactly as they are. The section is still current from the guard's construction to the end of the function, and a nested dialog still pushes its own section. I need to confirm this file includes that header, and that no other private copy with the same name is left behind to clash with it. A test should check that the find dialog's title still comes from the EditDlg section. It should also check that the section stack is back to its earlier depth after ShowFindDialog returns.